Returning a buffer to the shared BufferPool copies a reference-counted bucket handle each time, which means an atomic increment and decrement on a hot path that already runs under the map lock. I want giveBack to reach its bucket without that per-call refcount traffic and with no change in behaviour.

Right now bucketFor finds or creates the bucket for a size in buckets_ and returns a std::shared_ptr<BufferBucket> by value. giveBack keeps that copy in a local, so every returned buffer pays an atomic refcount bump and release even though mapLock_ is held for the whole call. The map itself owns the shared_ptr, so the copy adds nothing. I'll have bucketFor return a const reference to the map's element. unordered_map keeps references to elements valid across inserts, and nothing can erase the entry while the caller holds mapLock_. giveBack can then hold a plain BufferBucket* taken through .get(). I'll update the header comment to say the reference lasts only as long as the lock.

The risk is any caller that keeps the result after unlocking, or after evictFor possibly erases buckets while it still holds the pointer. Evicting from idle lists is fine, but erasing a map entry would leave the pointer dangling. Every other bucketFor caller needs that check. If a caller needs the bucket beyond the lock, it can still copy the reference into its own shared_ptr. The existing pool tests should cover this. A useful extra test gives back a buffer larger than maxIdleBytes() and confirms it updates lastUse_ but is not retained.